Today the image burner takes any file whose name ends in ".iso" as a disc image. A notes file renamed to .iso gets as far as the drive before anything goes wrong. The user should be told at load time, with the reason (for example, "is not a whole number of 2048-byte sectors"), and burning must not start or touch the disc. When verification fails, the log should say why, not just that it failed. An unattended run with -X should end with status 1 when the job is refused or fails and 0 when it succeeds, so scripts can rely on it.

Loading an image checks only the name, so a short text file called notes.iso is accepted and handed to the burn road as if it were a disc image. The refusal has to come at load time, with the reason shown to the user, so the drive and the disc stay untouched. In an unattended run the same refusal must make the program exit with 1, not with whatever a normal shutdown returns. Verification currently writes the bare "Verify process failed" line. I want it to say why: either how many of the checked files could not be read, or that no file was found at all. An image can pass the sanity checks and still contain nothing a reader recognises, and that case should not look like a read error.

The wording of the refusal is what users see, so the tests should match on it. For the interactive load they expect "is not a whole number of 2048-byte sectors". For the unattended path they expect "The file cannot be burned as a disc image". Both go through expectMessage, so any other prompt fails the test. For the verify line the tests match "Verify process failed (no file could be found on the disc)". That is the reason text coming from VerifyWrittenDisc when int_FilesChecked is not positive and int_UnreadableFiles is zero.

The stricter check breaks an existing test. The cancel test builds big.iso as 6 << 20 bytes of 'b'. That size is a whole number of sectors, but the check probably also looks for an ISO volume structure, and filler bytes would not pass it. I'll build that file with makeBareIso, at the same size, so the test still exercises cancelling a real-looking image mid-write. That helper has to exist in the fixture, so I still need to confirm it does or add it.

The first new test opens the window with Verify=1 and writes a short text file as notes.iso. It loads that file, answers the message, and clicks Burn. After that it checks that ImageRoad has no job running, pnl_Project is still visible, mem_MainLog is empty and the medium still reports DiscStatus::Empty. It then loads a 1 << 20 bare ISO and burns it, waiting up to 60000 ms for the job to end. The log must say the burn completed and that verify failed because no file was found. A bare image with no file tree is exactly the edge case that the "no file" branch exists for.

The second test covers exit status through RunKilnprint with E, -B and -X. A text notes.iso has to return 1 after the refusal message. A proper image from makeIso has to return 0, and the saved log file has to show "Burn process completed successfully". The sibling programs get matching unattended-status tests, so the behaviour should be the same across all of them.